When the journal cleans up after a run that never committed, it deletes the run's temporary copy in a user folder only if that copy holds the run's full lines. A copy a crash cut short is left behind as clutter. Half-written copies that are provably the run's own should be removed too.

Today copiaPropria reads the temporary's lines with righeDi and keeps it for deletion only when those lines equal, exactly, one of the line lists leggiProprie gathered: the run's archive-copy temporary or a work file it noted in TEMP. A copy that the run was still writing when it died has only a prefix of those lines, often ending mid-line, so it never matches and stays in the user's folder. I mean to compare bytes instead. leggiProprie will store each flow joined with LF, which is how the run writes a folder copy. copiaPropria will then read the temporary's raw bytes and accept it when one stored flow starts with them. Comparing line lists cannot say whether a torn last line is a prefix, and bytes can. An empty temporary is a prefix of any flow, which seems right for a copy the run had just opened. The comment above the class must say "bytes … whole or as far as a crash let the run write them".

The test should add a folder holding the first 30 bytes of the LF flow, journalled with S, and expect that folder to end up empty. The existing cases must still pass: the whole copy is removed, the archive-proved copy is removed, and the unrelated "altro" file stays.